Tests can hold a process at a named step and then let it go, but letting go gives the process no sense of how long it was held. So a test cannot check timing that depends on time passing between steps. One example is a register's pause before a clear, which should only be what remains of its pause after the check. We want a test to be able to release a held process while saying how many milliseconds passed. The held program should then go on as if that much time passed on its own clock.

Today a held process opens the release FIFO non-blocking and tells the test it has reached the step by writing a byte to the reached FIFO. Then it polls the release end. The loop ends on POLLHUP or POLLERR, or when a read returns zero. The test's side, releaseHeld, just opens the release FIFO for writing and closes it. The only signal is the hang-up, so the release carries no data, and holdAt returns void.

I want the release to carry a number of milliseconds. The simplest channel is the FIFO we already have. The test writes decimal digits before it closes, and the held side reads them before the hang-up. A second file or an environment variable would also work. But the digits would then race with the release itself. A few bytes into a FIFO arrive whole and ahead of the close, so the order is kept for free. releaseHeld gains a std::chrono::milliseconds argument and writes std::to_string of its count only when it is positive. The single-argument call in the existing test suggests that existing callers stay as they are. I should check the header for that, probably via a default.

The read loop has to change. On Linux a poll after the writer closed can report POLLIN together with POLLHUP. Breaking on POLLHUP first would drop the digits. So I read whenever POLLIN is set, and stop when the read returns zero or fails or when POLLIN is not set. A read interrupted by EINTR retries, the same as poll. Non-digit bytes are skipped. To keep the parse from overflowing, I stop adding digits once the value goes past a day's worth of milliseconds. The parse stays async-signal-safe, using only poll, read, close and arithmetic, because holdAt also runs in a forked child.

What the held program does with the number is the other half. In hold(), the in-process path, a positive count turns into processClock().sleepFor(Clock::Duration(passed)). The process then behaves as if it paused that long on its own clock. A scaled clock can shorten this pause, and a pause log can note it, like any other fixed pause. That way the test can see it happened without waiting the full time.

ForkedFaultPoint::reach ignores the return value on purpose. There the child's clock belongs to the program that will be exec'd, and it cannot be set up after a fork. A comment should say so.

Tests should pin down a few things. In one, a probe is held with DOB_SLEEP_SCALE at 0.001 and DOB_PAUSE_LOG set. The pause log should not exist before release. After releaseHeld with 2500 ms, the probe should finish normally and the log should contain exactly one 2500 entry. A plain release with no duration should still work, including when nobody waits. In the sales test, the device program is held after the counters check and released with 300 ms. The remaining pause before the clear should then be what is left of the register's 1000 ms rather than all of it, with the held time showing up in the step log.